The fuzz target for incoming datagrams and peer lines has not kept up with the protocol. Peer lines can now carry a tag, and datagrams can carry a proof made under that tag, but the fuzzer exercises neither. It should check that a peer line's tag survives being written back and re-read, and that the proof check only accepts a proof actually made under the tag. It should also catch any read past the given bytes. Without this, regressions in either area go unnoticed.

Today the harness clamps input to kMaxChatLine, copies it into an exact-size vector, and runs classify_datagram and sanitize_for_display on it. It then parses the bytes as a peer line, formats it, and re-parses. It traps only if the reparse fails, the candidate count differs, or an endpoint differs under platform::same_endpoint. The tagged flag and tag bytes on the parsed line are never compared, so a formatter that drops or mangles the tag passes silently.

For the round trip, I extend the existing trap condition to also compare back.tagged with line.tagged and memcmp the tag over kLineTagSize. For the proof, I include peer/proof.h and use a fixed static tag. First, raw fuzzer bytes must not satisfy proof_holds under that tag; if they do, the harness traps as a forgery. Second, I copy the datagram, resize the copy to size plus kProofSize, and call proof_append with the original size. proof_holds must accept the length it returns. I check the datagram vector itself rather than a larger scratch buffer, because its allocation is exactly size bytes. That lets the sanitizer flag any read past the end, which a padded buffer would hide.

Edge cases include empty input and input shorter than a proof, both of which must be rejected without reading out of bounds. proof_append is probably expected to return size plus kProofSize; I rely only on its return value. The parse and format functions probably need to carry the tag already. That still needs a look, as does whether kLineTagSize lives in the protocol or proof header.